A download to the instrument should be able to take a backup of the instrument's current data first. Today, when a comm job ends, control always goes to the caller's fixed hand-back. So a presenter cannot run a backup and then start the download, or decide for itself what follows a job.

Today TickFinish stops the timer, closes the comm dialog and always calls RunHandBack with HandBackFor(CommCaller, CommJob, CommResult, CommFacts). That means the step after any job is fixed by the caller and job code. A safe-download presenter has to chain jobs in a row: read the instrument for a backup, look at the result, then start the download or stop. The table-driven hand-back cannot express that. I could add a new caller kind and grow HandBackFor, but that puts presenter logic into the engine. A better fit is an optional callback on JobRequest, handBack, which receives the job's result.

StartCommJob copies request.handBack into m_jobHandBack. TickFinish takes it out with std::exchange before calling it. That way a callback that starts the next job can set its own hand-back without the old one being lost or called twice. When no callback is set, the existing RunHandBack path runs as before. A test should check three things. A job with a callback calls it once with CommResult and skips RunHandBack. A job without one still reaches RunHandBack. A callback that starts a second job gets that job's own callback when the second job ends.